When a Factory menu command such as a restore, or an Apply in the factory parameters view, finishes and communications are then established anew, the status line ends up saying "Communications Complete". The message saying how the command actually ended is overwritten. A user who has just restored a sensor or applied parameters cannot tell from the status line whether it worked or how many fields were written and stored. The status line should end on the command's own outcome, with the LED green or red to match. It should do so only when the read that follows establishing went well.

Today a Factory command can put its result in the status line, but after a restore or a lost line comes back, `showViewAfterEstablishing` runs. The view is read again, and the posted status texts handled in `dispatchMessage` under `kStatusTextMessage` overwrite whatever was there. The outcome is lost because nothing remembers it across the re-establishing. I want `MainFrame` to hold on to an outcome the command asks to keep, through a new `showOutcome(text, ok, keepThroughEstablishing)`. That outcome should replace the view's final text once the read after establishing is done.

I could substitute the text directly in `showViewAfterEstablishing`, but the read it starts hasn't happened yet. The text that ends that read arrives later through the status-text queue. So I mark the kept outcome as due when establishing completes, and the next `kStatusTextMessage` consumes it with `std::exchange`. The outcome replaces the front text only if the panel's LED currently reads 1, meaning the read itself succeeded. A failed read keeps its own failure text, and the kept outcome is dropped in either case. If the current view has a kept failure of its own, `takeKeptFailure` wins: I reset the kept outcome so it cannot leak into a later read. Calling `showOutcome` without keeping also clears any older kept outcome, and it clears the due flag so a stale one isn't consumed. An `isKeepingOutcome` accessor lets callers and tests see the pending state.

The restore and Apply code then needs to call `showOutcome` with keeping on. That code is in other files and still needs a look. The tests should check that after a restore the status line settles on "Restore complete: 27 fields written and stored" with LED state 1, and stays there once the frame is no longer awaiting a result or paused. An Apply should end on "Apply complete: 6 fields written and stored", including after a power cycle. Cancelled transfers should show their own text with the LED red.